The IncDate counter is too forgiving with its inputs. A start value (given directly or taken from the table's last value) or a border that does not follow the mask is not refused: it is read as whatever its digits happen to say, or the counter quietly falls back to another date. A step that is not a whole number gets no clear message. Stepping by months or years also drifts: a day that a month lacks (the 31st going into February) moves every later date off the start's day. Bad input should be refused with a message naming the value and the mask, and month and year steps should keep the start's day.

Today the constructor hands `counters::ReadStartText` the mask and an `EpochText` built from it, so the helper probably substitutes the 1970-01-01 start whenever it has no usable text. `ReadStart` then runs `MaskStatic::ScanDate` and `ScanTime` over the text and takes whatever digits land in the field positions. If `Normalise` rejects the result, `start_` becomes a default `Fields{}`, and nothing is reported. The border is read the same way with `ScanDate` and is never checked. So a typo in the start, in the border, or in the last value of the table produces a quietly wrong series instead of an error.

I want one strict reader, `ReadFields`, that I use for both the start and the border. It first puts the text into the mask's layout with `MaskStatic::ToMaskLayout`, which accepts a one-digit day, month, hour, minute or second and pads it. It then checks the date with `datetime_checks::ReadDate` and also refuses a month above 12. When the mask has HH, it reads the time with `datetime_checks::ReadTime`. Finally it normalises, and it reports failure instead of returning a blank. These are the checks the random date and time items now apply to bounds made by nested patterns, so a date means the same thing everywhere. Fields the mask leaves out still default to day 1, month 1 and year 1970. The millisecond is kept. `fourDigitYear_` now comes from the mask having YYYY, and reading a start overrides it.

The epoch fallback goes away. An empty start still gives the epoch, because `start_` is left at its default. A start that cannot be read gets its own message. If it came from the table, it is wrapped in the existing `kLastValue` text. If it was given directly, it is reported as `kFromCall`. A border that cannot be read gets a new code, 3104. `ReadStepParams` now takes a message for a step that is not a whole number. I pass it the IncDate text here, and IncTime gets the matching change. Both call sites of the helpers change signature, so the helpers themselves need a look to make sure nothing else still passes the old default text.

The drift has a clear cause. `Step` adds the unit to the current date and normalises, so 31 January plus one month becomes 3 March, and every later month keeps the 3rd. For M and Y units I count steps in `steps_` and work each date out from `start_` plus steps times step months (times 12 for years). Overflow in that product is caught with `__builtin_mul_overflow`, and the month total is kept below `INT64_MAX - 12`. If the result is out of range or past the border, the counter wraps to the start and resets `steps_`. `Reset` must also clear `steps_`. The other units still go through `Step`, and the border comparison moves into `PastBorder` so that both paths share it.

There are edge cases to keep in mind. A start that is read only when `error.code == 0` must not hide an earlier, more specific error. The table path still calls `Step(&start_)` to move one past the last value, so a month step from a last value of the 31st can still land early in the next month. That path starts from a single step, so it does not drift any further.

Tests should check the following. A start or border that breaks the mask is refused with the value and the mask in the message, both for a direct start and for a table last value. Single-digit fields are accepted. An empty start gives the epoch. A fractional step reports the new text. A monthly series from the 31st goes through February and comes back to the 31st. Yearly steps from 29 February behave the same way. The series wraps at the border and starts over after `Reset`.